The wlroots gamma backend's wl_output listener is written as a four-entry aggregate. With newer Wayland client headers, where the listener struct has more slots, this breaks or warns during the build. The listener should compile cleanly against both older and newer headers, with behaviour unchanged.

Right now kOutputListener is a static const wl_output_listener brace-initialised with four callbacks in order: IgnoreGeometry, IgnoreMode, OutputDone, IgnoreScale. Newer wayland-client headers add name and description slots to that struct. A positional initialiser that stops short of the full struct probably sets off missing-field-initializer warnings, and those can fail builds that treat warnings as errors. The output is bound at qMin(version, kOutputVersion), and the intent is a cap of 3, which I still need to confirm against kOutputVersion. At version 3 the compositor never sends name or description, so those slots only need to be null.

I could list the two new callbacks in the initialiser, but then older headers would no longer compile. Designated initialisers need C++20. So instead I value-initialise the struct inside an immediately invoked lambda and assign the four fields by name. That keeps it a function-local static, set up once, and every slot not assigned stays null. I'll add a short comment explaining why it is built this way. The runtime behaviour does not change, so a build against both header versions is the real check.